The pay reports test for the March paise bill keeps its own office fixture with a recording desktop, its own document table-reader and a placeholder-counting loop. A new cheque-slip test needs the same things: it has to check that the form letter and the bank list carry the sum of nets each rounded to the paisa, when some nets carry thirds of a rupee. These helpers should be shared from the slips test header so both tests can use them without copying.

At present the pay reports test defines a private PaiseBill fixture. It installs an office::RecordingDesktop through office::setDesktop and clears it in the destructor. Next to it sit a tableRows function that walks the w:tr and w:tc elements of word/document.xml, and an inline loop that counts strings such as ">MONTH<" in the document body. The new cheque-slip test for thirds of a rupee needs all three, so I am moving them into the shared header next to the existing Office fixture. I am calling the fixture DesktopOffice, and each test file can alias it as PaiseBill or PaiseOfThirds. The header now includes platform/office/desktop.h, so the pay reports test no longer needs its own include. The moved calls to part become testsupport::part because the header lives in the slipstest namespace.

For counting I am writing an occurrences helper that takes bare texts and wraps each in '>' and '<' itself, instead of making callers pass the angle brackets. The old call site still counts exactly what it did before. This matters for the new test because "0.00" or "0.01" would otherwise match inside longer numbers. The new test should pin down four things. The last column of the tables lists each net to the paisa. The amount 373593.34 appears four times. "0.00" appears once, for the refund. The summed-first figure 373593.33 and the stray "0.01" appear nowhere.